Saving through the disk file system has two gaps. While a save is writing, its temporary file already has a name in the target's folder, so a save killed at that moment leaves a stray file behind until the next save there clears it. Worse, if flushing the folder to disk fails after the rename, the failure is silently ignored and the save is reported as fine. Where the folder's file system allows it, a killed save should leave nothing behind. A failure to flush either the file or the folder should be reported like any other failed save.

Today a replace opens a fresh file beside the target with O_CREAT|O_EXCL under a random temporary name, writes it through writeTemporary, and renames it over the target through moveOver. Afterwards syncFolder opens the folder and fsyncs it, casting the result to void. That leaves two problems. The temporary file has a name from the first byte onward, so anything that kills the process mid-write leaves a visible file in the folder, and only removeStaleTemporaries on a later save cleans it up. And a failed folder sync never reaches the caller, even though the rename is not durable until that sync succeeds.

For the naming problem, Linux offers O_TMPFILE. The file gets an inode in the folder but no entry, and once it is complete I can give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename it as before. Not every file system supports O_TMPFILE, so the named route has to stay as a fallback. I plan to split the body into one private replaceVia that takes a Temporary kind, Unnamed or Named, and try Unnamed first. Building the name in two places means pulling the suffix logic out of createTemporary into temporaryName and randomDigits, so the name still fits nameMax however long the target's name is. linkat can hit EEXIST just like open can, so it retries the same way. I may also need a release() on FileDescriptor so ownership of the descriptor can pass cleanly between those steps; that still needs a check as I write replaceVia.

For error reporting, I want one virtual hook, syncToDisk(int fd), used for both the file flush and the folder flush, and its result must be returned. A folder-sync failure happens after the rename, so the new contents are already in place when the error is reported. The caller should be told anyway, because the change may not survive a power cut. A failed file sync or rename has to leave the old contents untouched and remove the named temporary, if there is one.

One hook for both syncs keeps the seam small. A test can still tell the two apart by running fstat on the descriptor and checking S_ISDIR. The rename failure already comes through moveOver, and writeTemporary is a natural place to observe the folder mid-write. The class comment on DiskFileSystem should say that the temporary has no name until it is complete, where the file system allows.

The test replaces the rename-only fake with a disk that can fail the rename, the file sync, or the folder sync, or nothing. It also counts the entries in the target's folder from inside writeTemporary. For each step, writing through the link should report the same error number as before when something fails and nothing when nothing does. The target should hold the old bytes after a rename or file-sync failure and the new bytes after a folder-sync failure. The folder should hold exactly one entry both during the write and afterwards. The during-write count depends on the test folder's file system supporting O_TMPFILE, which probably holds where these tests run, but I should keep that in mind.